Two select tests, WriteComesOnlyAfterWouldBlockAndThePeerDraining and PartialSendAlsoEarnsAWriteOnceSpaceReturns, each hand-roll the same background reader. It drains a raw peer socket until it has a byte count, the peer closes, or the test asks it to quit. Each test wires up its own stop flag and thread and has to remember to flag and join it. If an assertion bails out first, the thread is never joined. The wanted result is one shared, reusable drain for the tests that always stops and joins its thread, however the test exits.

Today each test declares a std::atomic<bool> stop and launches a std::thread whose lambda polls the peer with a 50 ms timeout, recvs into a buffer, and counts bytes until it reaches its target. The first test stops at sent + 5 on a 64 KiB stack buffer. The second stops at n on a 1 MiB vector. After PumpUntil, each test sets stop and joins by hand. That join sits between PumpUntil and the expectations. Any early return, or a future ASSERT placed before it, would destroy a joinable std::thread and terminate the process.

I want a small RAII class next to the other raw-socket helpers in the shared test header, say RawDrain(fd, total). It runs the same loop on its own thread, and Stop() sets the flag and joins only if the thread is joinable, so calling it twice is harmless. The destructor calls Stop(), so a test that skips the explicit call still cleans up. I use the 1 MiB vector for everyone rather than a big stack array. Declaration order matters: stop_ must be declared before thread_, because the thread reads the flag as soon as it starts, and members initialise in declaration order. Copying must be deleted, because the lambda captures this. The header also needs <atomic>.

While in that header, RawListener and RefusingPort share identical bind-and-getsockname code. I factor that into a BoundRaw helper: RawListener adds listen, and RefusingPort just returns the bound socket. The tests keep their existing expectations: FD_WRITE reaches 2 once the peer drains, and in the first test it stays at 2 afterwards. No new test is needed, but both tests must still pass and finish promptly after Stop().